When I pick a database on the database-location window and another program is holding that file, pressing Ok does not handle it properly. The file is fine; it is only busy. It should not be treated as a bad file that triggers a restart, and nothing should be saved to database.ini. The window should stay open and say plainly that the database is in use by another program, with the cause and a hint to wait and press Ok again. A wait cursor should show while the opening waits. Pressing Ok once the file is free should go on to the login.

The location window tests a chosen file. A bad file restarts the program, and a good file shows the login and writes the trimmed path to database.ini. A file that another program holds with an exclusive transaction fits neither case. It opens as a valid SQLite file, but the first read runs into the lock once the busy wait runs out. As things stand, that failure probably falls into the bad-file branch, which restarts on the file remembered before. Also, nothing tells the user the file is merely busy, and nothing shows that the program is waiting while the busy timeout runs. The wanted behaviour is a distinct outcome: a message titled "Database Dipakai" that names the file as in use, gives the cause, and suggests waiting and pressing Ok again or choosing another location.

The cause line should read "database sedang dipakai komputer atau program lain, ulangi sebentar lagi (database is locked)". That is the same held-file wording the mail queue's write failures start with, and the other tests refer to it as a shared cause. So the location window should take its cause text from wherever a held-file failure is already described. It should not phrase the lock itself. Keeping the held case apart from the damaged case matters here. A held file should not be retried in a loop by the window, and it should not be reported as broken.

The wait cursor belongs around the whole open-and-check, from the moment CmdOK_Click starts. It also has to be restored on every path out, including this failure path. Otherwise the user is left with an hourglass over a window that is waiting for a second press. A scoped override cursor is the natural fit, rather than setting and clearing it by hand around each branch.

Edge cases I need to cover. A held file should end the tries at once instead of going through the opener repeatedly. On this path nothing is started or ended. database.ini keeps its old contents, "/nowhere/school.db". The location window stays loaded and visible, and no login window appears. After the holder lets go, the same window must still work. A second Ok should open the file, show the login, add no further message, and write the new path.

For the test, I start from the bad-ini start-up, make a real database, and hold it from a second connection with BEGIN EXCLUSIVE. I use ShortWaits so the busy timeout stays brief. To check the cursor, I wrap db::SetOpener with a hook that records whether QApplication::overrideCursor() is a WaitCursor at each open, and restore the previous opener in its destructor. The test asserts exactly one open, with the wait cursor showing during it. It also checks the exact message text and title, that no override cursor remains afterwards, and the unchanged ini, process and window state. Then, with the holder gone out of scope, it presses Ok again, settles, and checks the login and the newly remembered path. The test file needs QApplication and QCursor for this.